Board backups can be lost. If the computer's clock was once ahead, the backups made then sort as newer than a backup made today, so pruning to the kept number may throw away the backup just taken, and Restore may pick an older one. Files the user saved in the backups folder with similar names may also be pruned or restored. When the backups folder cannot be created, the message does not say why. The newest backup must always survive and be the one restored, user files must be left alone, and failures must give the system's reason.

As far as I can tell, BoardBackups stores a board image as a file named with its timestamp, prunes down to kKept, and has latest() pick a backup by name order. The name order is the weak point. Backups written while the clock was ahead get names like board-20270601-…, which sort after one made today, so pruning "the oldest" by name may delete the new file, and latest() returns a stale one. A loose glob probably also sweeps in files such as board-old-repeater.prg, board-1.prg or board-20200101-000000.prg.bak that the user put there. I still need to check how store and prune match names today.

My plan is to have store record which file it just wrote in a small note in the folder. latest() trusts that note, and pruning never removes the file just written. Otherwise it removes the oldest of the remaining backups, going by name. Only names with the exact timestamp form count as backups. When the note is missing, latest() falls back to the newest valid name, which may be a name from the clock that was ahead, but never a user's file. I could compare file modification times instead, but those come from the same unreliable clock and change when files are copied, so an explicit note is better. For the folder, I add MakeFolder beside WriteWholeFile, built on std::filesystem::create_directories. It returns the system's error message, or says a file is in the way, and store puts that reason after "cannot be made: ".

The test fills the folder with kKept backups dated ahead and adds the three user files. Then it stores a backup dated earlier. It checks that this new file exists and is what latest() returns, that exactly kKept timestamped backups remain, that board-20270601-120000.prg is gone, and that every user file remains. After the note is deleted, latest() should fall back to board-20270601-120049.prg. Finally, it places a plain file where a folder must go and checks that the error gives the system's "not a directory" reason.